ComRef's `Reset(p)` reads like "release and clear", but it actually adds a reference of its own. UniqueOwner uses a different vocabulary, where `reset(value)` takes ownership instead. ComRef also cannot be moved, and it cannot be compared with null. Readers misjudge reference counts, and code that could own a reference ends up handling raw pointers by hand. One clear verb set for both owners, plus movability, is wanted.

Today ComRef has `Attach`, `Reset()` and `Reset(T*)`, and the last one AddRefs before attaching. Beside the no-argument `Reset()`, which releases, the same name means the opposite thing to the count. UniqueOwner's `reset(value)` takes ownership with no extra count, so the two owners disagree too. The copy constructor goes through `Reset(other.ptr_)`, so copying does add a reference. The class has no move operations, so a ComRef cannot be handed over without an extra AddRef/Release pair. Because of that, the retry handler keeps a raw options pointer and a raw handler pointer and releases them in a hand-written destructor.

I'm renaming the adding form to `Copy` rather than dropping it for a free helper. The copy constructor and every caller of `Reset(creation)` want exactly "a new reference of my own". I'm adding a move constructor that takes `other.Detach()` and a move assignment written as `Attach(other.Detach())`, with a self-move guard. I'm also adding an `== nullptr` friend so call sites like the handler's checks keep compiling. Every `Reset(p)` caller must switch to `Copy`, and UniqueOwner adopts the same Attach/Detach/Reset/Get names. Tests should pin down that `Copy` of null holds nothing, that a move leaves the source empty with an unchanged count, and that self-move keeps the reference.